The output dialog communicates through a shared, mutable output request that lives in the global application state. The caller hands it in by reference, and the dialog writes an Accepted flag back into it. Callers then have to check that flag after the dialog closes.

I want the dialog to take its own copy of the request and give back the answered request only when the user pressed OK. If the user cancels, or the label write fails, it should give back nothing. This keeps dialog results out of shared state and makes misuse harder.

Today TOutPutForm holds `OutputRequest& request_`, which the helper askForOutput binds to `context.state.OutputRequest`. The constructor resets `request_.Accepted` to 0. The OK handler sets it to 1, or back to 0 when `writeLabels()` fails. Cancel sets it to 0. The helper runs exec() inside a scope and then compares Accepted to 1. The whole outcome therefore rides on a field in global state, and any other reader of that state sees half-filled requests.

I'll store the request by value and move it in. I'll keep a separate `std::optional<OutputRequest> answer_`. OK with a successful (or unneeded) label write copies request_ into answer_. A failed write or Cancel resets answer_. A new `ask()` resets answer_, runs exec() and returns it. A const `answer()` accessor covers callers that run exec() themselves. I prefer this to just returning a bool from exec(): callers need the filled-in Path and Postcards, not only the yes/no.

The header comment and askForOutput change to match. askForOutput now returns the optional, and its callers probably need a look to read Path from the returned value instead of shared state. The edge case is closing the dialog without pressing OK or Cancel: answer_ stays empty, so ask() returns nothing. Tests should pin that down. They should also cover that a failed label write yields nothing, and that OK yields a request whose Path carries the kind's extension.